The tests that check that nothing is left behind each count open descriptors, and some also count threads, with their own private copy of a small directory-reading helper. The copies have drifted. One checks whether the directory opened and another does not. One counts the dot entries and returns -1 on failure. The loopback helper subtracts its own directory stream. I want one shared way to take these counts, used by the fault-injection, stress, session-open, command and fuzz tests, so every leak check counts the same way.

In this fault-injection test, SetUp records a count of the entries in /proc/self/fd and /proc/self/task using a local CountEntries, and TearDown expects both counts unchanged. CountEntries skips names starting with a dot, returns 0 if the directory cannot be opened, and counts the descriptor of its own open stream. That extra descriptor cancels out in a before-and-after comparison. Several other test files carry near-copies of this helper. One never checks opendir for null, one counts every entry and returns -1 on failure, and the loopback device helper subtracts one for the stream. Each is fine alone, but they are different definitions of the same measurement.

I want to gather them into one process_resources.h that offers test::OpenDescriptorCount and test::ThreadCount. The loopback helper already had the descriptor-count name, so moving it out and adding a thread counter beside it seems better than promoting this file's CountEntries. A generic directory counter would keep the /proc paths spread across every test. Here I drop dirent.h, include the new header and call the two functions. The stress test, the session-open, command-descriptor and fuzz tests, and the loopback device need the same switch. The fuzz harness reaches the header through ../discovery/, so that path needs a check in its build setup.

The shared helpers need one convention for the stream's own descriptor and for a directory that fails to open. Both counts are only compared, so either convention works as long as every caller uses the same one. For testing, the existing TearDown expectations already exercise the helpers on every fault case. The stress test's warm-up thread keeps a sanitizer runtime thread out of the thread count there.